When a client code is picked from the lookup, or focus returns to the cell editor from the consult command, the editor just reappears wherever it last was. It is not placed over the current grid cell. It should sit exactly over the active cell of the destination grid so that editing looks and behaves like editing that cell.

In CmdConsultar, two paths bring the cell editor back: the client lookup and the fallback when the focused control is TxtEdit. Today both simply call TxtEdit->show(). Now the grid is becoming a GrillaFlex and TxtEdit an EditorCelda parented to its viewport, and a bare show() leaves the editor at whatever position and size it had before. It is not tied to the current row and column. The grid offers colocaEditor, which I expect positions the editor over the current cell and shows it. So I call MSFlexGrid1->colocaEditor(*TxtEdit) in both places instead of doing the geometry by hand here.

The lookup path still sets the text and feeds Key_Return to TxtEdit_KeyDown, which now returns bool. The result is ignored here, which is fine. The include switches from QTableWidget to GrillaFlex. A test should run the client lookup with the grid on some data row and confirm that the editor's geometry matches that cell and that the chosen code is committed.